The pty reception benchmark keeps its own copies of the test helpers: a spreadsheet launcher that reports nothing installed, and a 5 ms timer that measures how long the window's thread stays busy. Other benchmarks of the main window need the same fakes and the same measure, and copying them again would let them drift apart. The benchmark should use helpers shared across benchmarks and time only the stretch it means to measure. Separately, asking for a graph of a reception with fewer than two measurements should no longer pop up a message box.

Right now this benchmark defines NoSpreadsheet and Heartbeat locally. Heartbeat starts its 5 ms QTimer and QElapsedTimer in its constructor. On each timeout it keeps the largest gap between ticks. longest() returns the larger of that maximum and the time since the last tick, so a block still in progress when the reading is taken is counted too. BM_ContinuousReceptionAtPtySpeed builds one per iteration, sends the lines, waits for the table (and the graph series if enabled), then folds heartbeat.longest() into longestBlock.

I want these helpers in a shared bench header so other main-window benchmarks can use them. Shared use changes what Heartbeat needs to offer. When the timer starts in the constructor, setup work done after construction counts as blocking. So I'm giving it an explicit start() and a stop() that returns the longest gap. Here I call start() right before instrument.send(Lines), which is where construction happened before, so this benchmark measures the same thing. stop() must still count the time since the last tick, as longest() did. Otherwise a final block that hasn't ended yet would be missed. The include of the shared header has to provide Heartbeat and NoSpreadsheet under the same names. The local NoSpreadsheet is removed, and its uses here probably need no other change, but I'll check.

In GraphLaunch::OnGraphOfReception, a modal message for fewer than two points would stall any benchmark or automated run that triggers it. The table's command is meant to stay disabled until the reception has two rows, so the function now just returns early. I still need to confirm that the enabling logic exists where the command is built. A test should check that the heartbeat reports a nonzero longest block and that a one-row graph request shows no prompt.